The program's captions are a fixed mix of Indonesian and English, with no way to switch to one language. Users want to pick all-Indonesian, all-English, or the original mix from the window. The choice should apply at once and be remembered in the settings file. Choosing the original should leave the file exactly as it was.

Today the settings reader and store only know the personal section and the boolean options in the options section. Nothing reads or writes a language. The first step is to add a language value to the settings layer. It lives under the options section, written as "Language=id" or "Language=en", and the key is removed for the original, so the file stays byte-identical to before for anyone who never picks a language. Reading must be strict: only exact lowercase "id" or "en" count. "EN", "fr", an empty value or a missing key all fall back to the original, so a hand-edited file can't produce a half-known state.

In this settings test I want a few checks. The reader maps each of those values as described. Saving Indonesian appends exactly "Language=id\r\n" after the options the test already wrote. Saving the original afterwards restores the plain contents. SaveAllTo and the load path need the language too, and the window's menu gets its own test.